Looking up a console subtype by GUID costs a hash-map lookup on every call. Messages usually arrive in bursts that share one subtype, so the same lookup runs over and over. I want repeated lookups of the same subtype to be cheap, with the results unchanged.

Today GetSubType hashes the GUID into FIndex on every call and, when it is found, indexes FSubTypes. Since the messages of a burst mostly share one subtype, I'll remember the last GUID asked for and the pointer it resolved to. The same idea already sits in the method-entry list as FLastFound and FLastEntry. GetSubType is const, so both fields have to be mutable. I only store a hit. A miss leaves the memo alone, so a later registration of that GUID is still found through the map. The guard checks that the pointer is non-null before comparing GUIDs, so the default-constructed FLastAsked never produces a false hit.

The risk is a stale pointer. The destructor clears FSubTypes and FIndex, so I null FLastFound there. If anything else removes or reorders subtypes, or clears FIndex, it needs the same reset, and I still have to check that. Appending to FSubTypes is fine because the elements are unique_ptrs and their addresses stay stable. A test should look up one GUID twice and a different GUID in between, and check that each returns the right subtype. It should also check that an unknown GUID returns nullptr without disturbing the cached hit.